When Find or Replace turns up nothing, the find and replace dialogs give no feedback, so the user cannot tell "no match" from "nothing happened". Both dialogs should say in their own window that the text was not found, with no message box, so the user can keep typing.

Right now the replace dialog's VolgendeZoeken handler in the TForm1 constructor calls ZoekVolgende on the editor with the dialog's search text and case flag, and then drops the bool it returns. FindDialog1Find and ReplaceDialog1Replace do the same with their own results. A search that fails changes nothing visible, so the user gets no sign of it. The result is already there, so I only have to pass it back to the dialog. I want a ZoekResultaat method on both dialogs. It should show a line such as "\"ab\" niet gevonden" in the dialog itself. A modal box would take the focus away from the search field, and the user should be able to type straight on.

For replace, Vervang has to return a count, so that "not found" means zero replacements. Its callers must change for that new signature. Tests should check the dialog's message line after the last press in each case, including find next from the replace dialog. They should also check that no modal widget opens and that the focus stays in the search field.